Container file results have their own hand-rolled result struct. Report results use yet another, with different field and method names, and the container functions are declared in a catch-all utilities header. Container and report results should share one outcome shape with consistent naming, and container functions should come from a header of their own. Call sites across the tool, the tests and the fuzzers should be updated so everything still builds and behaves the same.

Today CryptResult is a small struct with a Status field, a Message, Ok(), and Success/Failure factories. The tests, the fuzzers and the brand lint code include UUtils.h to reach the container calls such as DecryptFileToString. Report results follow a separate pattern, with an Outcome field and Written(). I plan to replace CryptResult with an alias, Outcome<void, CryptStatus>. That gives every result a Kind, a Message and Ok(), in line with report results, which move to Kind and ReportError. A shared template is better than keeping parallel structs, because parallel structs keep drifting apart in naming.

In Lint I only need to rename Status to Kind. The branch stays the same: WrongPassword or TooShort means I fall back to reading the file as plain settings text. Every file that includes UUtils.h for container functions switches to ContainerFiles.h, and the tests that compared .Status now compare .Kind. Those existing tests, on OpenFailed, CreateFailed, TooShort, TooLarge and AuthenticationFailed, should keep passing unchanged and pin the behaviour. Callers that used CryptResult::Success or Failure probably need a look, in case the template names its factories differently.